Two of the host programs each carry their own copy of the same two helpers. One spots -h or --help among the arguments while skipping the value that follows a value-taking flag. The other checks that a --lib path names an existing regular file. The copies differ only in which flags take a value, so a fix to one can easily miss the other. The helpers should live in one shared place, and both programs should behave exactly as they do now.

Right now this program defines a file-local help_asked that walks argv. It returns true on -h or --help and steps over the word after --lib, --log or --module, so "--log -h" names a log file and does not ask for help. It also defines is_regular_file, which is stat plus S_ISREG. The other program holds near-identical copies whose only difference is that it skips after --mps, --lib and --module. I'll move both helpers into the shared host support code next to default_module_path, in the zdl::host namespace. help_asked will take the value-taking flags as an initializer_list of C strings, so each caller passes its own set. That is simpler than a callback and closer to how the code reads today. The header needs <initializer_list>, and the implementation file needs <sys/stat.h>.

The behaviour must stay the same. The loop should compare with strcmp, stop at the first flag that matches, and advance i once. A value flag as the last argument simply ends the loop. Both mains then call the qualified names, and the local definitions and the stat include they used can probably go; that still needs checking. A test should show that "--log -h" and "--mps -h" do not trigger help while a bare "-h" does. It should also show that is_regular_file rejects a directory and a missing path, and accepts a file reached through a symlink.